When this process has a table's file open exclusively, any second open of that same file from within the process is refused, just as an open from another process would be. As a result, USE ... AGAIN of a table opened EXCLUSIVE fails with 1705. An open that asks to share should be able to join the file this process already holds, and its memo file should join along with it. Every other open should keep being refused exactly as it is today. Once objects share a file, they must re-read and lock as if they were beside another process. A byte-range lock held by one of them must refuse the others at once, rather than hanging the thread that asked.

Right now `FileUnix::open` and `create` each call `take_flock` on the object's own descriptor. A flock belongs to an open file description, not to the process. So a second `open` of the same path, even from this process, runs into the first object's lock and ends in `fail_sharing`. Nothing in the code recognises that both objects belong to us.

The obvious fix would be to let the second open skip its flock. That breaks lifetime, though. If the first object closes, its description and the only flock go with it, while the second object is still using the file. What I want instead is one flock per file per process, keyed by device and inode. It should sit on a read-only description that no object owns and carry a list of the objects using the file. The flock is released only when the last of them leaves, whichever one closes first. The objects' own descriptors then carry no flock at all, and their OFD byte-range locks stay as they are.

To get that extra description, I reopen `/proc/self/fd/N`, which still works after the name has been unlinked. If that fails, I fall back to the path and compare dev and inode, reporting `ESTALE` if they differ. The refusal rules must match what a separate flock would have given. A non-joining open is refused with `EWOULDBLOCK` beside an exclusive holding, or when it wants exclusive use itself. A joining open shares the holding. Another process's lock still refuses both kinds through the real flock.

A join turns every object of the file to `OPEN_SHARED`, so `File::mode` has to become atomic, because it can be changed from another object's open. Objects stay shared after the others leave, since their in-memory state was kept as a shared user would keep it. A `create` never joins, because it would empty a file this process is using. A join with nothing to join is just an ordinary open. The DBF layer needs to pass the join flag on to its memo file.

Byte-range locks raise a second problem. `F_OFD_SETLKW` on another description of this process would wait for ever on a lock held by the same thread. So each object records the ranges it holds, and `lock` returns false at once when another object of the holding has an overlapping range. A length of 0 means "to the end and beyond" in the overlap test. On a successful `unlock`, I forget every recorded range the unlock touched. Whatever a partial unlock leaves is still held in the kernel, and a request for it then simply waits, as it does today. Re-locking one's own range must still succeed.

Ordering matters in two places. `OPEN_UNLINK_ON_OPEN` has to move after the object has entered its holding. A failed `ftruncate` in `create` now goes through `file->close()`, so the holding is left. Both `close` and the destructor must call leave, and leave has to cope with being called twice.

The tests should pin down several things. Exclusive and shared opens are refused beside an exclusive object, and so is a joining create. A join succeeds and flips both objects to shared. A child process sees the flock until the last object closes, and can take it exclusively afterwards. A join is refused while another process holds the file. One object's byte-range lock refuses the other object immediately, including for a zero-length request, and closing or unlocking releases those ranges.